The lunar calendar tests crash instead of failing when a day that should carry a holiday has none: they take the first holiday of a list that may be empty, or the month of a lunar date that may be absent. One wrong day then takes down the whole test run and hides every later case. Days with no lunar date at all, such as those outside the covered years, an invalid date, or the year 1, also need a guaranteed answer of no holidays rather than reading a date that isn't there. Please make both hold and test them.

Today several lunar calendar tests read results they never check. SpringFestivalFallsOnThePublishedDay calls `lunar::toLunar(day.addDays(-1))->month` directly on an optional, and compares `lunar::holidays(...).front().name` for 春节 and 除夕. The solar term test does the same for 清明节, and the Gregorian holiday test reads `.front()` four times. If any of those days wrongly comes back without a holiday or a lunar date, this is undefined behaviour, not a failed expectation. The test binary probably just crashes, and every case after it goes unreported. Only the festival test guards itself, with an ASSERT_FALSE on the list, and that stops the whole loop at the first bad day.

The library has a matching weakness. `holidays()` asks `covers(day)` and then dereferences `*toLunar(day)`. That is only sound if `covers` and `toLunar` agree exactly on which days have a lunar date. I haven't confirmed that they do for an invalid QDate, for the first days of the range, or for something like QDate(1, 1, 1). If they ever disagree, `holidays()` reads an empty optional. The sturdier form asks `toLunar` once, returns an empty list when it yields nothing, and otherwise works from that date. The check and the use then come from the same source and cannot drift apart. The leap-month skip and the solar-term check go on after that unchanged.

For the tests I want small helpers rather than an ASSERT at every site. `firstHoliday(day)` returns the front name, or an empty QString when the list is empty. `lunarMonth(day)` returns the month, or 0 when there is no date. A comparison against 春节 or 12 then simply fails with a readable value. The SCOPED_TRACE still names the date, and the loop goes on to the next published day. An ASSERT_FALSE would end the loop early, which is exactly what I want to avoid for data-driven cases. So the festival test drops its ASSERT and uses the helper too.

The National Day check in the Gregorian test also looks at `.kind`, which the name helper doesn't give. There I keep the vector, ASSERT that it isn't empty, and then compare the kind. That is a single check, not a loop, so stopping there costs nothing. The name checks on the same day go through the helper as well.

The new behaviour needs its own test. For QDate(1900, 12, 31), QDate(2101, 1, 1), QDate(1, 1, 1) and a default QDate(), `toLunar` should give nullopt and `holidays` an empty list. The first two sit just outside the covered years on either side. The year 1 is far outside. The default-constructed date is invalid and is where a careless check is most likely to slip. Each one gets a SCOPED_TRACE with its ISO text, which for the invalid date is probably an empty string. That still tells the cases apart by position.

Nothing else in the file needs to change. The other functions these tests touch, such as `toGregorian`, `solarTermOn` and `solarTermName`, already return values that are compared whole. The assertions that a day has no holidays already use `empty()`. After this change a wrong day shows up as an ordinary failure with its date, and an undated day is pinned to having no holidays.